The benchmark programs that load the tier-1 routing table each carry their own copy of the code that decompresses the gzip file and parses every address/length line into a prefix. The copies have already drifted apart: they handle line endings differently and fail differently when the table is missing or empty. The cache benchmark and the trie benchmark should read the table the same way and report a missing table the same way, naming which program failed. Future fixes to table loading should then only need making once.

Right now the cache benchmark's read_table pipes the file through "gzip -dc" via popen and reads lines with fgets. It splits each line at the '/', converts the length with stoi, and tries inet_pton for AF_INET and then AF_INET6, skipping lines that fit neither. It exits with "cache_bench: routing table not found" only when popen returns null or the path is empty, so an unreadable or empty file can leave it with an empty table. The trie benchmark's copy also strips trailing '\n' and '\r' and exits whenever the parsed vector is empty. Both depend on arpa/inet.h only for this parsing.

I want one loader in the shared bench helpers, next to table_path, that both programs call with their own name so the error message still says which tool failed. Passing the name as an argument is simpler than having each caller print its own message, and it keeps the exit behaviour in one place. The shared version should probably follow the stricter trie behaviour: strip CR/LF and treat an empty result as "not found". That means the cache benchmark will now also stop on an empty table instead of running on nothing. Once the private read_table is gone, this file no longer needs arpa/inet.h, and world() just calls the helper. The trie benchmark drops its copy in the same way. That helper still needs a look for the includes it has to pull in.

A test should check that IPv4 and IPv6 lines parse with the right family and length, that CRLF line endings are handled, that malformed lines are skipped, and that a missing or empty table exits with the caller's name in the message.